Flattening charges every visible mask a full pass over the canvas, even when its level has painted only a small area, so the paint budget overstates the work. Masks should cost only the area painted below them, while many masks over content that truly spans the canvas must still be refused.

Today flattenLayers adds each layer's own pixels to the budget. Per its comment, a visible mask, or a group with a canvas of its own, adds a pass over the whole canvas. That is a crude bound. A mask only passes over what its level has already painted, so I am replacing it with a cost pass that keeps one bounding rectangle per open level. A mask adds the area of that rectangle, and a closing group adds the area it painted. I am using a bounding box rather than a sum of layer areas because the flattening walks that box.

The box has a catch. Two tiny layers in opposite corners stretch the box over the whole canvas, so the masks over them still cost roughly a canvas each. The test has to pin exactly this case. On a 1024-square canvas I put a 1×1 dot at the origin and another at 1023,1023, then pad the list to 600 layers with empty, zero-sized masks. These masks have no pixels of their own, so any cost they carry comes from the area below them. The file is small, so decoding must fail, and the reason must contain "cannot hold layers".